The shadow debug view currently gives no way to tell which of the four groups a face, edge or silhouette belongs to. Later groups should fade in colour, so the silhouette of group 1 is drawn as (0.75, 0, 1, 1) and not in full colour. The test should check the colour the debug shader ends up with, so that the group fade cannot quietly regress.

The debug-view test already checks that rendering group 1 issues four draw calls, since that group has no inner edges. It also checks that groups 2 and 3 hit the "numGroupFaces > 0" and "numGroupEdges > 0" fatals. It says nothing about the colour each part is drawn in. I want later groups of the four to fade, with s = 1 - 1 / 4 applied to the first channel for group 1. The silhouette is drawn last, so it should leave the shader's diffuse at (0.75, 0, 1, 1). The fade itself probably belongs in the caster's debug rendering, and I still need to confirm exactly where it sets the diffuse per part.

To observe the colour, I read the MatDiffuse argument from the current params of the debug shader. To get those params I cast the debug shader from the shadow server to xD3D9Shader, which means the test has to include gfx2/xd3d9shader.h. Comparing vectors of floats gives a readable failure message. 0.75 is exact in binary, so EXPECT_EQ is fine here. I only read after group 1's render, before the fatal calls, so the value reflects that group's last draw, the silhouette.